The logic that closes every hosted object, GUI objects first and then audio, exists twice: once as a free helper used by the checks and once inside the session's destructor. The session should own a single way to close everything, so the two cannot drift apart.

Today the checks call a free inline helper, CloseAllObjects, which walks the session's GUI objects and closes them, then does the same for audio objects. The HostSession destructor repeats that loop, guarded by !faulted(), with its own comment about taking down the panel before the engine. Two copies of the same ordering rule invite divergence. I will give HostSession a CloseAll member that carries the GUI-before-audio loop. The destructor will call it, and the free helper goes away. Every call site moves to session.CloseAll(): StopAt and RandomSession in this file, plus HeapAfterClose and Unload elsewhere. A member is better than keeping the free function, because the destructor cannot sensibly depend on a helper that lives in the checks header.

Behaviour should stay the same. StopAt still skips closing when the context is faulted, and RandomSession still checks session.faulted() after closing. Tests should confirm that GUI objects close before audio ones and that nothing is left open after CloseAll. In the same session code I am also adding delivery of waiting statuses at the end of CallModule at depth 0. Close probably goes through CallModule, so any pin changes a GUI close writes should reach the audio side before the audio objects close, but I still need to check that.